Resolving a path whose components differ in case from the names on disk is slow when it happens often. Every time a component does not exist with the exact spelling given, the whole parent folder is read and scanned again, and that repeats for each look-up. Large folders and repeated look-ups make path resolution dominate. Resolution should stay just as correct: the same match is chosen, and entries added, renamed or removed are seen at once. It should just avoid rereading folders that have not changed. It must also work when called from several threads.

Today `ResoudreDepuis` walks the components. When `resultat + partie` does not exist, it opens the parent folder and reads every entry. It keeps those for which `EgalSansCasse` holds, sorts them, and takes the first, so the choice does not depend on directory order. None of that work is kept. Resolving a hundred names in one folder reads that folder a hundred times, and each read also builds and sorts a vector. That repeated full scan is the cost I want to remove.

I plan to build, per folder, a map from the ASCII-lowercased name to the chosen spelling, and keep it between look-ups. A look-up then costs one `stat` of the folder and one hash lookup. To keep the old choice, when two entries lower to the same key I keep the smaller by plain string comparison, which is what sorting and taking the front gave. Lowercasing only 'A' to 'Z' matches `EgalSansCasse`. Because that never changes a string's length, equal keys mean exactly what the old length-plus-letters test meant. `EgalSansCasse` then has no callers and can go.

The hard part is knowing when a kept listing is stale. I keep the folder's `st_dev` and `st_ino`, so a folder replaced at the same path, or a relative path that now points elsewhere, gets a fresh listing. I also keep `st_mtim` and `st_ctim`, since adding, removing or renaming an entry updates them. Timestamps alone are not enough, though. Two changes close together can leave mtime where it was after the listing, depending on the timestamp granularity. So a folder whose mtime is less than two seconds older than the time the listing starts is listed but not stored: its map answers this one look-up and is dropped. Only folders that have been quiet for a while are kept. I take the time before `opendir`, so the comparison errs toward not keeping the listing. I considered watching folders with inotify, but that adds setup and platform ties for little gain. The `stat` check is simple and cheap.

On edge cases: if `stat` fails, or `opendir` fails, the component is treated as not found, as before when `opendir` failed. A stale entry is erased before relisting. I guard the map and the listing with a static mutex, since resolution may run from several threads. The lowercase key is computed before taking the lock. The cache is keyed by the folder string as passed. To bound memory I simply clear it once it holds 4096 folders. Emptying it is crude, but it is rare, and the cost is only rereading folders.

In the same spirit, the token readers elsewhere read byte by byte with `fgetc`. Each of those streams belongs to one reader, so `getc_unlocked` avoids taking the stream lock for every character. That is a separate change of the same kind. The callers of `ResoudreDepuis` should need no change, since it still fills `choisi` and clears `existant` the same way.

A test should age a folder by moving its mtime back an hour so its listing gets kept. It should then check that a missing name resolves with the given spelling and an existing one with the on-disk spelling. After that, it should add a file and see it picked up, and age the folder again. It should rename a file to a new case and see the new spelling, then age it once more, remove a file, and see that it no longer exists. That covers the cached path and its invalidation by the folder's times.